When a partition has no mounted volume, for example a card that is not mounted or will not mount, the disk listing shows it with no label at all. Users then cannot tell their cards and partitions apart. Such partitions should still show the label their file system carries, read straight from the disk. Partitions with no file system should keep an empty label.

Today CVolMgr::InitFromInfor handles a partition with an empty MountPath by setting free sectors to zero and returning, so the label is never filled in. The existing GetVolumeLabel works through a volume name, which needs the volume to be known to the system. A volume that is not mounted has no such name, so I need a way to read the label from the device itself. I'll add a platform hook that takes the disk path, a byte offset and a size. Its default returns -1, so the fake and other platforms keep working. The Linux version uses blkid on an opened fd, limited to the partition range, and asks only for the LABEL value. It skips memory disks and calls safeprobe, so an ambiguous result gives no label instead of a guess. Offsets are in sectors, so I multiply Off and Len by 512. I skip PartNo 0 and a null disk.

For the test I'll build an image with two type-c partitions, format only the first as FAT32 named PHOTOS, and load it. I expect partition 1 to report "PHOTOS" with an empty drive root, and partition 2, which has no file system, to report an empty label. The test skips if mkfs.fat is not installed.